The wrong-password check in the pack sound test fails now and then. With a wrong password, a missing file sometimes gets past the encryption header check, and the failed read then prints an extra trace line. The test should pass either way, so the suite stays reliable.

The test sets VUZ::ifile.curPass to "pw", asks g->GetSound for "missing.wav", expects nullptr, and then compares the captured stdout to one exact string that starts with two newlines and then the "ZIP error read file" trace. A ZIP encryption header rejects a wrong password in all but about one case in 256. In that rare case the read goes ahead and fails on the CRC instead, and "ReadError" plus a newline is traced before the usual lines. Whether that happens depends on the data, so an exact match is flaky.

I could make the password or the data fixed so the header always rejects it. That ties the test to key details it does not care about. Instead I'll accept one optional leading "ReadError\n": if the captured text starts with it, I erase those 10 characters and then compare as before. The nullptr result and every other trace line stay exactly pinned, and any other extra text still fails the test.